On the Qt back-end, the menu bar is a single QMenuBar row. When the main menu and the active document window's menu together are wider than the main window, the items that do not fit go behind an overflow button, so some menus cannot be seen. The bar should instead wrap onto as many rows as the window's width needs, keeping every menu in sight. Order stays the same: the main menu first, then the active document's menu.

Right now show_window_menu works directly on the frame's menuBar(). It removes the actions of the previously shown document menu, then adds the new window's bar actions after the main menu's. open_main added the main menu's actions to that same bar once. Because everything sits in one QMenuBar, Qt pushes whatever does not fit into an extension button. I plan to replace the bar with a multi-row widget set as the frame's menu widget and stored in s_->menu_rows. This widget does its own layout, so it wants the full ordered list of menus and not add/remove calls. That is why I am adding refresh_menu_bar. It collects the main window's menu.bar actions (found through s_->life.main()) and then s_->menu_shown_bar, skipping null QPointers, and passes them to set_menus. It returns early while menu_rows does not exist yet. show_window_menu then only records which window's menu is shown, or clears it when the window is missing, being destroyed, not a document, or has an empty menu, and refreshes whenever it gets past its early return. open_main calls refresh_menu_bar after build_menu, and this file no longer includes QMenuBar.

Tests should check that every visible row's items have non-empty geometry inside the row and that no overflow button appears. They should also check that the visible bar items, read row by row, match the main menu's top-level submenus and commands, and that switching document windows swaps only the trailing menus.